Today a vehicle file records the sheet and the test page, but nothing about the brake assessment. Whoever assesses a vehicle at other curve speeds, another permitted speed, gradient, adhesion limit, or under the train curve instead of the single-vehicle curve has to set all of that again each time the file is opened, and a report run from the command line cannot pick those conditions up either. The file should keep the assessment's conditions, but only when they differ from the defaults, so that existing files are unchanged. A file whose conditions are malformed should be refused with a clear message.

The document type a vehicle file loads into holds the separator, the sheet's stored texts, the preset, and the test page's speed, sweep and clear flags. Nothing in it describes the assessment, so there is nowhere for the conditions to survive a save and load. I need a second stored structure, StoredConditions, holding the chosen curve speeds as whole km/h, the permitted speed, gradient and adhesion limit as StoredText, and the LambdaCurve, with the single-vehicle curve as the default. VehicleDocument gets an optional field for it. Absence means the defaults, which keeps old files valid and lets setAssessmentConditions drop conditions equal to the defaults, so a vehicle never assessed otherwise saves exactly as before.

The three numbers stay as StoredText for the same reason the sheet's fields do. A double cannot hold every text's extended value, and the separator in force matters. So I keep text, not JSON numbers. The conversions to and from ConditionTexts take the decimal separator, mirroring how sheet contents are read. The JSON keys come from the condition metadata ("speeds", "max-speed", "gradient", "adhesion-limit", "curve"), and the curve words come from lambdaCurveInfo ("single", "train"). The header comment should show the section's shape.

On reading, the section must be an object, and speeds must be an array. Each speed has to be a whole number that is a row of the lambda curve, 100, 120, 140 or 160 by the message. A speed given twice is refused, and the speeds are sorted. A speed written as text is rejected and quoted as JSON, so the message shows the quotes. Numbers written with a comma are rejected like sheet fields, a missing key is reported, and an unknown curve lists the allowed words. An empty speeds list means every curve speed up to the permitted speed.

Elsewhere the command line takes the file's conditions as the base for a report when only one vehicle is given, and the defaults for a fleet. An assessment error now marks the vehicle as failed. Tests should cover each malformed-section message, a round trip of non-default conditions, and a save with default conditions writing no section.